Every repaint of a top-level window composes and uploads the whole client area, even when only one small child changed. On X11 that makes each tiny update as costly as a full frame. The toolkit also assumes one device pixel per logical pixel, so it cannot draw at the backend's scale. I want a change to send only the part of the window that actually changed. I also want the window's pictures and native window to follow the backend's scale while the window tree stays logical. Exposes must still show correct content, and so must screenshots and snapshots.

Right now PaintPending paints dirty windows with PaintTree, resizes the frame to GetSize, composes the full ClientRect and presents the full ClientRect. RequestPaint only sets needsPaint_, so the top level never learns where anything changed. Invalidate, Move, Show and RemoveChild all funnel into that one flag. HandleExpose paints pending changes if the flag is set, and otherwise re-presents the exposed area. Surfaces are sized in logical pixels, and no scale is involved anywhere.

I'll make RequestPaint take a rectangle in client coordinates and union it into a damage_ rect. Invalidate and RemoveChild need the window's rectangle in root coordinates, so I need a helper that walks up through the parent offsets. Move has to record the old place before rect_ changes, because Invalidate afterwards covers the new place. The explicit extra RequestPaint in Show becomes redundant once Invalidate carries the area. Create and SetRegion damage the whole ClientRect.

In PaintPending I clip the damage to ClientRect and convert it to device pixels through the frame. Then I compose and present only that area and clear the damage. A frame resize throws away the old pixels, so when Resize reports a change the damage has to grow to the whole client area. If the area comes out empty, I return before composing. I thought about tracking a full region instead of a bounding rect. A single union rect is simpler, and it still covers the common case of one control changing.

For scale, the constructor reads Backend::Current()->Scale() when a backend exists and keeps it in scale_. PaintTree passes that scale into each surface's Resize. CopyParentPixels converts through ToPixels. The headless Snapshot must build its shot at the root's scale. HandleExpose gets area in device pixels. It now always calls PaintPending first and then presents the whole exposed area, because anything sent before mapping may be lost.

Tests should check that a small invalidate presents only that rectangle; the headless backend can record lastPresented for this. On X11, the screen should match Frame() exactly across a full upload, a small lone update and another full one.